Tapping a phone number in the app (record rows, member profiles, sale and exchange lists, the support contact) only tries to open a tel: link through the platform launcher. When no launcher exists, or the device can't place calls, nothing happens and the user gets no feedback. Every call action should fall back consistently, for example by copying the number and saying so, instead of failing silently.

Today `ModuleScreen::useRecordRows` pulls the `UrlLauncher` out of the controller's `AppContext` and hands it to each new `RecordRow`. The row's phone button then calls `common_utils::makePhoneCall` with that pointer, which may be null. The other call sites each follow their own version of the same pattern, and `callSupport` even returns early when the launcher is missing. So the fallback behaviour is scattered, it can't tell the user anything, and the row widget is coupled to a platform service. I want one shared helper, `callOrCopy`, that takes the global controller and a number. The global already holds the services and can show a toast, so it fits better than passing launchers around.

For the row, I'd rather it not know about calling at all. It will emit `callRequested` with the phone value, and the screen will connect that signal when it builds a new row. The lambda captures `m_global` by value. Recycled rows keep the connection they were given when first created, so no second connection gets added. The `RecordRow` constructor loses its launcher parameter, which means any other place that constructs one needs a look. A test should confirm that clicking the phone button emits the row's phone value. It should also check that `callOrCopy` behaves sensibly with a null global, an empty number, and a missing launcher.